The desktop's notification settings page is picked by re-reading XDG_CURRENT_DESKTOP inside the workspace code, separately from how the session already works out which desktop it is running. The two can disagree: for example, a lowercase "gnome" entry is matched by the session but not by the settings lookup. The settings page should follow the session's own view of the desktop, so there is one answer everywhere.

Today XdgWorkspace::notificationSettings takes the raw colon-separated desktop list, walks it entry by entry, and matches only the exact strings "GNOME" and "KDE". sessionNotificationSettings feeds it qgetenv("XDG_CURRENT_DESKTOP") and drops the page when its program is not found on the path. Meanwhile Session already parses the same variable, lowercasing it first, into Session::Desktop. So the parsing is duplicated and inconsistent in case handling. I want the workspace to take a Session::Desktop and just switch on it: gnome gives gnome-control-center notifications, kde gives systemsettings kcm_notifications, other gives nothing. I am also giving the KDE page the name "Settings", the same label as GNOME's. The installed-check variant becomes installedNotificationSettings(Session::Desktop), and the caller passes platform::Session::current().desktop. Passing the desktop in, rather than reading the environment inside, also makes both functions testable without touching the process environment.

The header has to drop string_view and include Session.h. Session's own lowercasing helper is also due to move into base::lowercased, probably already available. Tests should check each enum value maps to the right command and name, that other yields nullopt, and that a list like "ubuntu:GNOME" or a lowercase entry reaches the GNOME page through Session::from. They should also check that a missing executable yields nullopt.